The plugin output today drops the unit that follows a number, such as "18%" or "5KB", from its performance data. It also cannot judge a rate, meaning a margin per second between two files. Monitoring engines need the unit, and rate checks need a margin that grows with the seconds between readings, with no floating-point rounding error.

The numeric file has Real, which parses a decimal Num, Above, which compares with exact decimals, and Apart, which subtracts as doubles. Nothing in it reports the text left after the number, and nothing multiplies a margin by a time span. The plugin printer needs both. It needs the trailing unit, checked against the monitoring plugins' fixed list (%, s, ms, us, B, KB, MB, GB, TB, c) with exact case, so "3kb" gives "". It also needs the margin scaled by the nanoseconds between the two files' times. If Real takes nothing, as with "ms" alone, the result must be "" too.

For scaling, I multiply sig by |ns| and lower the exponent by 9. That keeps the margin in decimal, so 0.3 per second over 3 s stays exactly 0.9 and Above does not fire. Converting through double would break that. Where the product would overflow 64 bits, or the input is already rough, I fall back to a rough double. A test should cover both the exact 0.9 case and a 17-digit margin.